When the terminal draws East Asian characters of ambiguous width two columns wide, only the UTF-8 terminal converter stops adding fillers, and it does so by widening its width guess. The web terminal and the Windows console converters always add them. Frames and text then come out misaligned there. All three should leave fillers out entirely once told the terminal draws these characters wide.

Today Utf8Terminal::ConvertCharacter handles each two-byte character by asking wcwidth for its width. If ambiguous_wide_ is set and the answer is 1, it bumps the width to 2. It then passes the width to FillerAfter. That still calls FillerAfter in wide mode and depends on what wcwidth reports. A character for which wcwidth gives something other than 1, such as -1 for an unprintable character or under a non-UTF-8 locale, probably still gets whatever FillerAfter decides. The WideConsole converter has no such mode at all, and WebTerminal's converter never reads its flag.

The shared rule is simpler. Every two-byte character that shows one column wide is of ambiguous width, so in wide mode no filler is ever needed. I skip FillerAfter entirely when the flag is set, in all three converters, and leave single-byte characters unchanged. The two other converters need the flag passed into their ConvertCharacter from Convert, and WideConsole needs a way to turn it on. A test should check both states. With the flag on, a two-byte box-drawing character encodes alone. With it off, the same character is followed by "─".